The editor window's benchmarks mostly time actions that change nothing on screen. Open reloads the file that is already open, Refresh runs with nothing edited, and the language switch flips between two code pages over texts that probably read the same in both. Live Preview is never set either way, and 10,000 holidays is the largest size tried. As a result the numbers can hide slow paths that users actually hit. I want every case to time a change the user can see: another file, different texts, another year, a changed preview. Each case should run with Live Preview off and on, over larger documents.

Today each benchmark shares a `CLargeDocumentEditor` kept in `editors` by holiday count. That editor holds one generated file, built from `MakeRandomHolidays(count)`, and opens it with File > Open. `BM_EditorOpen` reopens that same path every iteration, answering No to the save question. `BM_EditorRefresh` clicks `ids::kRefresh` on an untouched document. `BM_EditorLanguageChange` alternates 0x0419 and 0x0409. Nothing touches `ids::kViewLivePreview`, so whatever state the window starts in is what gets measured. Sizes are 1000 and 10000.

The weakness is that several of these loops probably hit cheap early-outs. Reopening identical content, or refreshing with no edit, may leave lists and preview unchanged. The random display texts are likely plain ASCII, so switching between 1252 and 1251 would not change what is drawn. So I need inputs that guarantee a visible difference on every iteration.

For the files, I save two documents from different seeds, `large1.hol` and `large2.hol`, and have `Open` take an index. One case alternates between them. A second case times Open after File > New. Its setup, done with timing paused, first opens file 1 so the document is not the one being reopened, then runs New. I still need to check how `CScriptedDialogs` answers any prompt New raises, since only Open queues a No here. For the code pages, I build the document myself through `CHolidays(0x0407, 100, …)`. I keep the random rules so every kind is still exercised, but replace each display text with one carrying bytes 0xFC and 0xDF, which read differently in 1252 and 1251. The language pair becomes German and Russian. German is the document's own language, so the case ends by picking it back. I chose this over trusting random text because it makes the difference certain rather than likely.

Refresh becomes "refresh after edit". With timing paused, I type a fresh display text into `ids::kDisplayEdit` using a counter, so each iteration stores something new. Then the timed part is only the click. That needs `QLineEdit` and a `View().Edit` accessor, which I should confirm exists. The year change keeps its 2024/2025 alternation, with the inline comment moved up.

Live Preview becomes a second argument. `EditorFor` reads `range(0)` for the count and `range(1)` for live. It toggles the menu action through a new `Command` helper only when the checked state differs. That keeps one shared window per size across both modes. `Cases` uses `ArgNames({"holidays","live"})` and `ArgsProduct` over 10,000 and 100,000 by 0 and 1. Because the editors are shared between benchmarks, every case must leave the window as it found it. The open-other-file case ends on file 0, and the language case ends on German. The add and delete cases already undo themselves.

What the benchmarks must pin down is that each timed step really changes state. The alternating file index, the incrementing edit counter, and the alternating year and language indices ensure no iteration repeats the previous one. The paused setup keeps the edit and the New out of the figures. I should also run the suite once at 100,000 to see that the editor opens such files within a reasonable time, since that size is new.